Several script-engine test fixtures each repeat the same setup and teardown. They free the script engine, install the Pascal engine, and on teardown free it again and reset the engine factory. The repetition should go, so that every test installs and clears the Pascal engine the same way, and a future tweak only has to be made once.

ScriptInputQuery derives straight from ::testing::Test. Its SetUp calls FreeScriptEngine and InstallPascalScriptEngine. Its TearDown calls FreeScriptEngine and then SetScriptEngineFactory({}). PascalEngineTest has exactly the same pair. ScriptCallerTest has the same calls too, but wrapped around its own beam values and ClearScriptVars. If one copy changes, for example a new reset step, the others drift apart. I'll move the pair into a shared PascalEngineFixture header. Each fixture then derives from it. ScriptInputQuery and PascalEngineTest drop their overrides completely. ScriptCallerTest keeps its overrides and chains to PascalEngineFixture::SetUp and TearDown.

Order matters in ScriptCallerTest. The engine must be installed before the caller values are set. ClearScriptVars has to stay after the base teardown, as it does now. A base class is better here than a helper function, because gtest's SetUp and TearDown hooks already give the behaviour to subclasses for free. The existing tests in these files should pass unchanged. They are the check that nothing changed in behaviour.